Reading field values while walking a large result set row by row is slow. Each call to asString, asInteger, asFloat or asDate on the current row goes through the general cell lookup and conversion, even when the row is untouched server data. Typed reads on unmodified rows should be much cheaper, but results must stay the same. That includes NULLs, BIT columns, rows with pending edits, calculated and lookup fields, and text that does not parse as a number.

Today every accessor on TField opens with ZORVA_FIELD_CELL, which resolves the owner's private data, fetches the ColumnInfo from the store and builds a cell reference. Only then does it hand off to cellconv for decoding or parsing. For a row the client library returned and nobody has touched, the bytes already sit in the server's field array. The store's storedCell works out a length from the next non-NULL pointer. So I want a shortcut that reads that array directly whenever the dataset can promise it is valid for the current row.

That promise has to live in the dataset. The store can return the array through serverCells, which gives nullptr for the pending row, for rows not owned by the server, and when explicit lengths exist. The dataset keeps a fastCells pointer and a fastColumns count, refreshed when the position moves. The pointer is cleared while calculated or lookup fields are computed, and again on close. In TField I add fastBytes. It bails out when there is no array, when the index is past the data columns (calculated or lookup fields), or when the cell is NULL. It then measures the length the way storedCell does. asString takes this route only for text types and decodes through the store's codec. asDate takes it only for ftDate, via dbconv::parseDate. asInteger and asFloat try std::from_chars over the whole span and fall back to the general route if parsing fails or leaves trailing bytes. That keeps any odd formatting on the existing conversion. BIT(n) columns carry raw bytes rather than digits, so syncFields has to copy a bitField flag onto each field, and the numeric fast paths skip those fields.

Tests should compare each fast accessor against the general one: on plain rows, NULL cells, the last column, a row with a pending edit, inside OnCalcFields, on BIT columns, and on numeric text with spaces or exponents.